The check for text that rises above its line only catches an accent on a capital. An accent on a small letter, such as an acute that reaches 0.80 of the height, goes unnoticed. Such labels can be placed too close to what lies above them. Any accent should count as rising, while plain ascenders should not.

Right now `rises` compares the measured `above` of a ggtext against 0.8 of its height, and the comment says this means an accent on a capital. Ascenders stand at 0.76 of the height, and an acute on a small letter reaches 0.80. That acute sits right at the limit and fails the strict greater-than, so a label like "é" counts as not rising. The fix is to lower the limit to just above the ascender height, to 0.765. That way b, d, h, l and the capitals still do not rise, and every accent that clears the ascenders does. I keep the measure-based test rather than listing accented characters, because measuring covers any font glyph. The margin of 0.005 is thin, so it depends on the ascender height staying at 0.76.

The same limit is also in the size-based `rises` in the other measuring file, and in the comments on its declaration and on Label::rises. All of these need to change together so the two measuring paths agree. A test should check that a small letter with an acute rises. It should also check that an unaccented ascender like "l" or "H" does not rise. Layouts that include lowercase accented labels may change, so any stored expectations for them probably need a look.